On Linux, the app never gets a working wallpaper backend at startup, so any feature that reads or changes the desktop wallpaper does nothing there. It should use the desktop's wallpaper mechanism like the other platform services wired up in main.

Right now main sets up each platform service in turn after creating the application. It installs the logind power backend and the Qt tray backend unconditionally. When the Qt X11 native interface is available, it also installs the X11 lock lights and hotkey backend. No wallpaper backend is ever registered, so wallpaper handling probably falls back to a default or no-op implementation on this platform. The fix is to include the desktop wallpaper header and call platform::SetWallpaperBackend with a backend built by its factory. I put the call alongside the power and tray setup, not inside the X11 branch, because setting the desktop wallpaper shouldn't depend on running under X11. It then also covers Wayland sessions where the X11 interface is absent.

The factory and its implementation still need adding, along with the build entry for the new source. A test should check that once startup completes, the registered wallpaper backend is the desktop one and not the default. This should hold both with and without the X11 interface.